The global push lock in the error-stack reporting code, `g_pushLock`, does not follow the project's naming convention, which capitalizes the word after a prefix (as in `g_bClearPending`). The name should match that convention, with no change in behaviour, so the codebase reads consistently.

This file holds a global `std::recursive_mutex` named `g_pushLock`. `PushToErrorStack` takes it with a `lock_guard`, checks `g_bClearPending` with an exchange, clears if needed, then pushes. Its neighbour `g_bClearPending` already puts a capital after the prefix, but `g_pushLock` does not. Member names across the project (`m_lock`, `m_entries`, `m_state`, `m_saved` and the like) are getting the same capitalization in this pass. So this is a rename only: `g_pushLock` becomes `g_PushLock` at its definition and at its one use in `PushToErrorStack`.

Nothing about the locking changes. It stays recursive, still guards the clear-then-push sequence, and the comment above it needs no edit. I should search the project for any other reference, such as an `extern` declaration, because a stale name would fail the build. There is no behaviour to test. Building cleanly and passing the existing error-stack tests is enough.